In the ODBC fault test, a statement is killed by stopping the server while it runs. If the insert is never seen running, the test hangs until ctest kills it. The wait should be bounded, and the test should fail with a clear message instead.

Today the stopper thread polls the server with the `running` query, which counts active inserts into t. It spins with yield until the count is "1" and then calls server.stop(). There is no limit on that loop. If the insert finishes before the poll sees it, or is never reported, the loop never ends. The join then blocks, and the whole run hangs until ctest's timeout, with no clue why. The project already has bounded waits in Waiting.h, and other tests are moving to them, so I use WaitUntil with kTestWaitLimit. The poll interval is zero, which keeps the tight polling, because the insert may only be active briefly.

When the wait times out, the server must stay up. The insert then completes normally, so the assertions that expect a failed, never-committed statement fail on their own. I also add ADD_FAILURE() with a message saying the insert was never seen running. That reports the root cause from the thread, rather than leaving only the downstream mismatch. ADD_FAILURE is used and not an ASSERT because a fatal assertion inside a lambda on another thread cannot abort the test. The file needs the Waiting.h include.